The unload test host reports leaks that are not really there. It takes its baseline of open handles and committed private memory after the first load/unload cycle. That cycle also sets up the session and its connection. The handle count can also catch handles that the connection's threads hold only for a moment. Both make the first-versus-last comparison flaky. The host should compare only steady-state cycles and give a handle count that is not thrown off by short-lived handles.

Today main records nFirstHandles and nFirstBytes when i == 1, right after the first cycle. At the end it prints a single OpenHandles() snapshot against that baseline. The first cycle does one-time work: it builds the session and its connection. So the baseline does not match what later cycles look like, and an honest "nothing left behind" check has to start from the second cycle. I move the baseline to i == 2 and say why in a comment. I also fix the header comment, which promises numbers "after the first" cycle.

The handle count has its own noise. The connection's threads can hold handles briefly, so one OpenHandles() call may land on a passing peak. Retrying until two counts agree would also work, but it can loop for a long time. I take the lowest count over a fixed set of samples instead: one call plus ten more, each after a 20 ms Sleep. That costs a bounded wait, and a real leak still shows, because a leaked handle stays in every sample. I use it for both the baseline and the final count so the two numbers are taken the same way. PrivateBytes stays a single read. Edge case: with fewer than two cycles the baseline stays at whatever it starts as, probably zero, so the test should run several cycles. The test should pin handles_last equal to handles_first and private_last close to private_first over many cycles, plus still_mapped=0.